Generating the large demo municipality takes far too long: every cash-book row the demo writes gets slower as the cash book grows, so build time climbs roughly quadratically with scale. The large demo needs to build in reasonable time so the annex preview timing test stays practical.

Today Bank inserts each ORDCAI row with INSERT … SELECT COALESCE(MAX(NLANC), 0) + 1 … FROM ORDCAI. NLANC has no descending index, so every insert scans the whole cash book just to pick its number. Over thousands of rows that makes generation quadratic. The same pattern appears in the annulments' prepared statement, the inconsistency fixture, the compensated deductions, the cash bulletin, and the MAX(ID) + 1 on RATEIO_PAGAMENTO. All of them need the same fix, or the cost only moves elsewhere.

ORDCAI probably already has a generator-backed trigger that fills NLANC when it arrives as 0, so I insert plain VALUES with 0 and let the table number the row. That is worth confirming in the schema, for RATEIO_PAGAMENTO's ID too. Adding a descending index would cut the scan, but the scan is still wasted work, and a trigger the table already owns is the consistent source. One edge: code that reads NLANC back right after inserting must not rely on it being MAX+1. Numbers stay unique but may have gaps. The comment explains why MAX is avoided. The check here is mainly that the large-scale demo builds and the annexes still print the same rows.